With "record and burn" on, recording to the planned time hands the clip to the burner, but the burner's own confirmation box in our process is left waiting, so the burn never goes ahead unattended. Recording should press that box's OK for the user when recording ends. Also, when the burner asks for LPCM audio on a long-DVD recording, the disc limit must leave room for the larger audio: the capacity should come out at 2872 and the disc lock command should still go out. Otherwise the recording overfills the disc.

Today the capture page runs record-and-burn at the planned time without asking the user. It logs the burning step before "EndCapture ok=1", adds the clip to the list and moves to page 2. Nothing answers a prompt that the burner raises inside this process, so an unattended burn stalls on it. The fix is to find that top-level "Message" window when recording ends and press its OK button. Sending a WM_COMMAND for the button's id to the parent is the usual way, and a test can see it. I'll pump messages after recording, then check that the parent got a WM_COMMAND with id 7. I won't count them, because the pump may bring more than one.

The second need is the disc size. With recordFormat set to kLongDvd, cpuMode 0 and the model's audioType set to 1 (the burner asking for LPCM), the capacity worked out at start has to shrink to leave room for LPCM. The test pins discCapacity at 2872. It also checks that "disclock type=longdvd;lock=on;" is still logged, so the lock path stays as it is and only the number changes. I need to confirm where the capacity is set from the format, and probably apply the LPCM reduction only for this format and audio type, so other tests keep their values.

Edge cases: audioType is set after the dialog is up but before Start is clicked, so the capacity must be read when Start is pressed, not when the page loads. The test also checks that a one-second limit, with 2000 ms recorded, stops the recording with the smaller capacity.